The main movement screen is a fixed-size window with its controls at hard-coded pixel positions. On screens narrower than the design, parts of it fall off the edge, and the user has to press page buttons that shift whole groups of controls around to see them. The screen should fit any display width, and its controls should keep their places as it grows or shrinks, so no manual panning is needed.

Today cmdTela1_Click keeps a table of home positions for flxMovi, Frame3, Frame1, fraOcorrencias, picProcurar and fraTotal. Button 0 moves them back home. Buttons 1 and 3 move them 100 pixels left, and buttons 2 and 3 move them 100 pixels up. That only makes sense because the form has a fixed size and absolute geometry, and Form_Load shows fraPagina on narrow screens. I'm replacing the absolute geometry in criaControles with layouts, so the window fits the screen. The frame never needs to show, and any move() would just be undone by the layout at the next relayout. So the position table goes away. Button 0 calls reorganiza() to lay the screen out again, and the other buttons do nothing. I keep the handler rather than deleting it because the buttons and their wiring still exist.

Other pieces follow from this. The total label now grows through a minimum width plus a relayout, not a resize. The width-dependent code in Form_Load goes. The grid's stretching column moves from situação to observação. The tests should check that clicking buttons 1, 1, 3, 2 and 0 leaves every group's geometry unchanged, with flxMovi still at (8, 8). They should also check that the grid is 840 wide with no page frame at screen widths of 1024, 840 and 800.